The convert operation no longer produces a flat list of control texts. It now leaves each format's values in the state and hands back a structured outcome. The full-disk fault test for the scratch file still uses the old interface. It should keep proving that a failed `ss.dat` write is reported by name and leaves the conversion unchanged.

Today the test converts "0.1" twice: once plainly, and once with a scratch directory under an 8-file limit through `UnderFileLimit`. Both calls go through `ConvertDecimal`, which returns an outcome carrying `ScratchError` and a `Report` of control texts. The test asserts that the error mentions "ss.dat". It then checks that `SingleHex + DoubleExact` and the report's size match the plain run. None of those fields exist any more: hex and exact texts now live under `state.Single`/`state.Double`, and there is no report list to count.

I'll call `ConvertText` with a `ConvertResult` out-parameter and pass `ConvertSettings{".", &folder}` for the faulted run. Because `ConvertText` fills the result rather than returning it, the lambda has to return a dummy 0, probably because `UnderFileLimit` expects a value back. The "ss.dat" check stays as it is. Counting report entries no longer makes sense, so I'll compare real content instead: the Double's exact text joined with `OriginalMinusSingle`. That pins down that the same stored value and the same difference come out when only the scratch write fails.